The console tests check fixed screen text by repeating raw row, column and length triples in many files. Examples are the title at row 1, column 23, length 13, and the "Press any key to continue..." prompt at row 24, column 26, length 30. These numbers are copied into shared-ops, startup, help and launcher tests, so a reader cannot tell what each check is looking at. A layout change would also mean hunting down every copy. The tests should name these screen places once and refer to them by name. Keyed input should be written as typed text.

In the shared console ops tests, checks like host.text(1, 23, 13) for the " ZEM ANALYSIS" title and host.text(24, 26, 30) for the press-any-key line appear several times: in openScreen, the warning screens, pressAnyKey and the dedication. The same triples appear in the startup, help and launcher-error tests. Only the string being compared says what the place is. A typo in one column would quietly check the wrong cells, and a layout change would need edits in many files.

I'm adding a small support header, tests/support/screen_places.h, that defines named places in namespace test::places. Each place pairs a row, a starting column and a length, such as title and pressAnyKey. A host::ScreenPlace type that the launcher tests use as a field suggests the value type lives with the host, and the snapshot and host then get an at(place) accessor. I prefer a shared header over a per-file constant or helper function. The places are facts about the screen layout that every console test needs. One definition keeps them from drifting apart, and the expected text stays visible at each call site.

In this file, I alias places = test::places. Every title and press-any-key check then goes through host.at(...). Checks that are not about a shared layout element stay as raw host.text calls: the work-area blank at (10, 10, 3), the "STATUS" label at row 25 and the per-row dedication probes. Attribute checks through host.cell(24, 26) also stay, because at() only reads text. The dedication test queues its space with host.type(" ") rather than host.press(charKey(' ')). This matches the other files, where type() takes text and brace tokens like {Esc} or {F1}. I should confirm that type() handles a plain space as a key press and leaves the script empty afterwards, since the test asserts keyboard().scriptEmpty().

Other files need matching updates. The startup tests also use banner, status-version, status-date and status-clock places. The help tests use a helpPageLegend place. The launcher tests need a separate launcherPressAnyKey place, because the launcher's prompt sits at row 23, not 24. That difference is an edge case the names make explicit. Behaviour should not change at all: every expected string stays identical, so these tests should pass exactly as before. Any failure would point to a wrong coordinate in the new place definitions.